The table generator window has its title ("Генератор таблиц") and its colour "Выбрать" buttons written into the code as fixed Russian strings. When the interface language changes, they stay Russian. Other windows are being moved onto the shared set of interface texts, and this window should follow so that every caption on it can be translated like the rest of the program.

Right now TableWindow's constructor calls setWindowTitle with a QStringLiteral holding the Russian title. The loop that builds each colour row creates a QPushButton through Named with a literal "Выбрать" caption and then passes it to BindColourButton. The labels in that loop already take their text from the table entries, so the only fixed strings left are the title and the button caption. I include the shared texts header and swap both literals for Tr lookups: Text::kTableTitle for the title and Text::kChoose for the buttons. With the shorter call, the button line fits on one line.

Some windows use ShowText or Captioned so that the text is probably reapplied after a language change. Here I keep a plain Tr call, the same as the options window uses for its buttons. That means the captions are probably only set when the window is built, and whether that is enough still needs checking. Object names stay unchanged, so lookups by name keep working. Both keys must exist in the texts table with the current Russian wording. A test should build the window and check the title and the captions on each colour button in the default language, and then again under a second language.